Tags and cover art are carried from the source only into MP3 and WAV outputs. FLAC, Opus and Vorbis outputs come out untagged, so users lose their titles, track numbers and covers on those formats. Carry every field and the front cover into FLAC and Ogg outputs too. Players should read them back the same way, and the audio and reported length should be unchanged.

The header comment of this file describes how tags reach each output format, and WriteOutputTags has one case per format. The comment names only two targets. MP3 gets an ID3v2 tag in front of the Info frame, and WAV gets a RIFF INFO list plus an "id3 " chunk after the audio. FLAC and Ogg are the gap. They need a Vorbis comment, and the picture has to go in the header once the audio is written. For FLAC the picture probably goes in its own picture blocks, and for Ogg in the comment itself. Vorbis comments keep TRACKTOTAL and DISCTOTAL as fields of their own rather than joining them as "3/12". So the property mapping needs a way to choose between joined and separate totals.

The writer gains new FLAC and Ogg cases. The test helpers need the same knowledge: TagLibPicture has to look at FLAC picture blocks and at the Xiph comment, and FfprobeFields has to read the stream's tags as well, because Ogg keeps its comment there. A test should check several things. Our reader, TagLib and ffprobe should agree on every field and on the cover for FLAC, Opus and Vorbis. Tagging should produce no warnings. The samples and duration_ts should match an untagged conversion. Here I only update the overview comment to name FLAC and Ogg.